On a Linux desktop the program's windows show up in the menu and the task bar without the program's icon. The desktop also does not link them to the program's menu entry, so they look like an unnamed, unrelated application. The windows should carry the same icon the desktop entry shows. The desktop should recognise them as belonging to that entry. The entry itself should name the program and start it under its product name. This matters because an installed program should look consistent and be easy to find in the task bar and switcher.

Today the start-up code calls SetProgramIdentity before the QApplication is created. That only sets the application name to ProductName(). Nothing gives the windows an icon, and nothing tells the desktop which entry they belong to. On Wayland and most X11 shells, the task bar matches a window to its menu entry through the desktop file name. With that unset, the windows fall back to a generic icon and stand apart from the entry the user launched them from.

I want one place that sets both the desktop file name and the window icon. It has to run after the application object exists, because setting a window icon needs it, so I'm keeping it apart from SetProgramIdentity, which runs earlier. The entry's name becomes a single constant in the header next to these declarations. The icon resource is named after that same constant, so the SVG in the resources, the packaged .desktop file and the runtime call can't drift apart. The alternative is setting the icon per window in the main window's constructor. That would miss message boxes shown before the window and any other top-level window, so an application-wide icon is the better fit.

What else has to change is outside this file. The start-up code calls the new function right after constructing QApplication. The SVG has to be in the compiled resources under the entry's name. The packaging folder needs a .desktop file whose Icon matches that name and whose Name and Exec are the product name. The install rules probably need a look so the icon and entry land where desktops search.

The test in this file should pin all of that down together. After calling the new function, the desktop file name must equal the constant, and the application icon must actually render at 64 by 64. A missing or misnamed resource yields a null pixmap, so that check catches it. It then reads the packaged .desktop file, found relative to the test data folder with the ini reader, and checks Icon, Name and Exec in the "Desktop Entry" group. That needs the ini file and product headers. While I'm editing here, I'll also reflow two WriteFormStateSizePos calls to the wider line length without changing what they do.